The SilentPeer test helper is a loopback listener that accepts connections and never answers. It is defined privately inside one test file. Other test files, such as the plugin tests, need the same silent server to exercise timeouts. Copying the class would let the copies drift apart. The helper should be one shared piece that every test can include.

Today SilentPeer sits in the anonymous namespace of this server fault test file. Its constructor opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 64 and reads the assigned port back with getsockname. If any step fails it reports ADD_FAILURE, and the destructor closes the descriptor. Because the kernel completes each handshake while no bytes are ever sent, a client waits on a server that says nothing. That is exactly what deadline tests need. The plugin tests are being reorganised and include a silent_peer header, so the class has to leave this file. I will move it unchanged into tests/silent_peer.h and include that header here. The plugin tests will include it too.

The header must carry its own includes: the socket, inet and unistd headers plus gtest for ADD_FAILURE. It also needs an include guard or pragma once. Otherwise it depends on whatever an including file pulled in first. The class moves out of this file's anonymous namespace, so I still need to settle what namespace it lives in. The existing fault tests using SilentPeer should pass as before. The plugin tests that use it include tests/plugin.h first, so they will not confirm the shared header builds on its own.